Filling the production line window's cradle port list asks the system for its serial ports again for every entry, and the main window's port list and the ports command do the same. With many cradles this is wasteful. The system's port list should be read once per fill, while tooltips and output stay as they are now.

Right now, in ProductionLineWindow::BuildLayout, each name in setup_.ports gets passed to DescribePort. DescribePort calls QSerialPortInfo::availablePorts(), which walks the device tree, and then matches on the canonical device. A production line with many cradles repeats that walk once per cradle. MainWindow::FillPortList and RunPorts loop the same way. I'll add DescribePorts, which takes a name list, reads availablePorts once, and returns details in the same order. DescribePort then just wraps a one-element call to it, so callers that want a single port still work.

The tooltip rule is "name, plus a newline and the details when there are any", and it is copied in two windows. I'm moving it into PortToolTip so both windows share one definition. The ports command keeps its own tab-separated format. A test should check that DescribePorts keeps the input order and count, including names that match no available port. In that case name is set, usb stays false, and byIdPath comes from StableNameFor. The test should also check that PortToolTip returns only the name when PortDetailsText is empty.